The test suite carries tests that cost more than they protect. In the geo tools tests, a check that every thread gets the same coordinate-system catalog provider cannot really catch a race. Similar tests elsewhere mostly restate implementation details. Trim them so the suite stays focused and easier to maintain.

Today `GeoToolsCatalog.OneProviderServesEveryThread` starts eight threads. Each one calls `vectors::CoordSysCatalogProvider::instance()`, and the test then asserts that every pointer is non-null and equal to the first. With so few threads and no forced contention, a broken initialisation would almost never show up, so a pass tells us very little. A failure would more likely be noise than a real defect. If the provider is probably a function-local static, the language already makes it initialise once. The cheaper checks elsewhere in this file already call the geographic tool and would fail on a null provider. So I drop the test rather than try to make it stress harder, because a heavier thread test would be slower and still not deterministic.

The `<thread>` include served only that test, so it goes too. Before removing it I need to confirm nothing else in the file uses `std::thread`. `<vector>` stays, since the rest of the file probably still needs it. The same pruning is happening in the serializer, KML model, KMZ, map type and XML stream tests. Nothing new needs pinning down here: the remaining tests only have to build and pass without these.